The system-menu caption button should show the window's own icon exactly. That means the small icon, or else the large icon brought to the small size, and it should follow the icon when it changes later. Today the icon goes through a key-coloured bitmap, so its soft edges, and any pixels that happen to match the key colour, come out wrong.

A form may also be destroyed while its system menu is still open, and the code must not touch it afterwards.

Today BuildIconBitmap copies the icon to SM_CXSMICON×SM_CYSMICON and draws it with DrawIconEx onto a DibSection filled with kKeyColour. It then keeps the result as iconBitmap_, and PaintButton and DrawButtons blit it with DrawKeyed, like any skin frame. Alpha edges therefore blend into the key colour and leave a fringe. Pixels equal to the key colour are punched out. I'll keep the scaled copy instead, as a ui::IconHandle smallIcon_ owned by the form, and give each system-menu button (actions 3, 11, 12) a borrowed HICON. BuildIconBitmap also sets these buttons' IconPicture itself, probably so that a later WM_SETICON reaches them. IconPicture then only sizes the button: a blank key-coloured bitmap of the small icon size. A new TWinSysButton::DrawAt draws the icon with DrawIconEx at that size, or else the chosen frame slice with DrawKeyed. Both paint paths then share one drawing routine instead of duplicating the frame arithmetic. When CopyImage fails, iconBitmap_ stays empty, so the skin's own picture is used.

The system menu runs a modal loop that can outlive the form. I'll add a shared_ptr<bool> alive_ that the loop can hold and check before touching the object once it returns. A test should set a solid small icon, then a large-only one. It should check that the button's rect has the small icon size and that every pixel in it has the icon's colour.